Two problems in the WAVE header check. First, when a file is cut short, the play time is computed from the data length the header claims, not from the sound the file actually holds. The time shown should match what the file can really play. Second, pointing the check at a FIFO makes it hang for ever waiting for a writer, and device paths such as /dev/zero are not refused up front. Both kinds of path should be turned down quietly, the way missing files and folders already are.

Today BufferedFile opens the path first and only then calls fstat to insist on a regular file. Opening a FIFO with O_RDONLY blocks until some writer appears, so the fstat check never runs. In findDataLength, the 32-bit length after "data" goes straight into dataLength, even when the file ends long before that. I will stat the path first and refuse anything that is not S_ISREG. I will still open with O_NONBLOCK in case the path changes between the two calls, and I will keep the existing fstat check on the descriptor. For the length, both byte sources need to report how far they have read. MemoryBytes can use pos_ for that. BufferedFile needs a running total of earlier buffers plus pos_, and rewind has to reset that total. dataLength then becomes the smaller of the header value and size minus consumed, with zero as the floor.

The clamp changes an existing test. ABrokenPartialMatchIsNotRetriedAsD declares 0x20 data bytes but has no bytes after the header. It needs 0x20 padding bytes so it still expects 0x20.

In the tests I want a file whose header says 44100 data bytes at 22050 Hz but that keeps only 1000 of them. It should be accepted with dataLength 1000 and a play time of "0.02". The refusal test should grow to cover a FIFO made with mkfifo in the scratch folder, plus /dev/zero. Both should be refused with no message box, and the FIFO case will hang if the check ever regresses. Any other caller of the Bytes interface probably needs a look to make sure it supplies consumed() too.